The check for whether a stretch of tokens holds a given variable is written separately in several places: the factor filter has its own stride-two scan, and other code has its own scans. Only one scan should exist, in the common token utilities, so the copies cannot drift apart and every filter and test treats variables the same way.

Today `passes_filter` uses a file-local `holds_variable` that walks from `start` to `end` in steps of two and checks `is_variable` and `var_code`. It uses it both for the whole factor `[f_start, f_end)` and for the base of a power of exactly `d`. The base runs from `base` up to `op`, found by stepping back while the level is at least the operator's. A separate `has_var(e, n, v)` does the same job over every token using `kind == TOK_VARIABLE`. I am moving that one into the shared utilities with `is_variable` and calling it here with a pointer offset and a length: `e + f.f_start`, `f.f_end - f.f_start`, and `e + base`, `op - base`.

The stride matters. The new scan also visits odd offsets, where operators stand if operands and operators alternate. Those tokens should never count as variables. I still need to check that `is_variable` rejects operators, and that it matches the old `kind` test. An empty range gives length zero and returns false, as before.

Tests should pin down the filter for `d` of 0 or 1 with v inside and outside the factor, and for a power of `d` where v is in the base or only in the exponent.